The session state's fields are named inconsistently. Some use lowerCamelCase (protocol, mode, frequencyHz), while others use PascalCase leftovers with abbreviations (RadioAddr, CtrlAddr, Speed, StopBits, RxBuffer, Ft817Candidate, Reader, Check). This makes the struct harder to read and search. All session fields should follow one spelled-out lowerCamelCase convention, and the link-opening tests should check the renamed fields without any change in behaviour.

SessionState mixes naming styles. Newer members like protocol and mode are lowerCamelCase. Older ones like RadioAddr, CtrlAddr, Speed, StopBits, RxBuffer, KenwoodParsing, Ft817Candidate, Reader and Check are capitalised or abbreviated. Some names also hide what they hold: Check is really the five-byte framing check, and Ft817Candidate is a reading that has not been confirmed yet. KenwoodParsing is set during any text family's receive pass, not only Kenwood's. I rename each field to say what it holds: radioAddress, controllerAddress, speed, stopBits, received, parsingReplies, unconfirmedReading, reader, fiveByteCheck. The comments on received and parsingReplies also need writing. This is a pure rename. OpenLink still trims the address, defaults it to "00", records the speed before converting it, and resets the reader and the check the same way as before.

Because these are struct members, every user has to follow. That includes OpenLink, the CI-V send and receive tests, and probably the pollers and the other families' parsers, which I still need to sweep. In the OpenLink tests, the assertions move to radioAddress, controllerAddress, speed and stopBits. They must keep pinning the same values: "5E", "E0", "9600" and "2". The trimmed or defaulted address must still be checked per row, and an invalid speed must still be recorded before the port opens. A clean build plus the unchanged expectations is what shows no behaviour moved.